The race results screen does not say which opponent level the race was run against. Players can now pick Easy, Normal or Hard in the options, so a finishing position or time means little without that context. The results should show the opponents' level in small text near the flags, under the results column. It should appear along with the first result line and stay clear of the "next" button. Time trials have no opponents, so nothing should be shown there.

Today DrawLines in TResultsScreen draws the finish position once ResultLines reaches 1, then the time and the message on later lines. It sets only the larger text font in Enter (Arial Black 20) and never mentions difficulty, though state.Options.Difficulty exists and DifficultyName gives its display name. I'll write "Opponents: <name>" inside the same first-line block, so it appears together with the position, and skip it when state.TimeTrial is set.

The main font is too large for a spot beside the flags, so I'll use the kit's ticker font. That font is shared. The menus set their own ticker letters when they are entered, so on entry here I set it to Arial Black 12 in kResultsTextColor rather than relying on whatever state it was left in. The label goes at fixed constants near x 252, y 428, placed to stay left of the "next" button. I'll put the drawing in a small DrawLevel(TDifficulty) method declared in the header, and the header needs to include race/Difficulty.h.

For the test I'll finish a race on Hard, wait for "next" to appear, and take a screenshot. Then I'll switch the option to Easy and take another. Between the two shots, pixels in rows 420 to 455 should differ clearly from x 250 up to 465, and not at all from 465 to 600. The "bro_next" picture must still be drawn in its place, which pins down that the button still shows where it should, while the pixel counts pin down that the label is drawn and stays out of the button's area.